In the history window's context menu, "新規発言チェック" (check for new messages) and "自動巡回ON/OFF" (auto-patrol on/off) are shown but disabled, so neither does anything. Users want both to work. The check should tell them how many messages a past topic has gained since the last harvest. The toggle should mark a topic to be followed, show that mark in the list, and save it right away so it survives a restart.

Today the history window's header takes the store, the output definitions and a single callback, `set_to_main`, that copies an entry into the main window. It holds no follow state and can neither make a network request nor save anything. Checking for new messages needs the main window's fetcher, pump and form settings, and a follow toggle needs a persistent list that the main window owns and writes out. I don't want the dialog reaching into all of that. So I bundle what it asks of the main window into an `Actions` struct: `set_to_main`, `check_new_messages` returning a `NewMessageCheck`, and `watch_changed` to save. The `WatchList` itself is passed by reference, because the list delegate has to read the follow flag while it paints. The struct also keeps the constructor from growing with every new callback. I add `CheckNewMessages` and `ToggleFollow` as public slots so tests can call them directly.

Edge cases: the delegate's follow lookup must bounds-check the row against `store_.entries`. Two entries with the same topic but different output files must count as separate entries for following. In the main window, the check has to clear the pump's cancel flag for its one request and set it again afterwards. A test should pin these down: toggling marks only the selected entry, saves once, and a second toggle empties the list. The check's message box should read "二番目 : 新着3件（MSG:253まで）" for last 250 and newest 253. Both menu items should now be enabled.